The hash-join reader and the filter-lifting rewrite each keep private copies of the same query-tree helpers: splitting a WHERE into its AND terms, joining terms back with AND, and deep-copying a FROM source. These copies drift apart. They should live once, beside the other tree utilities, for every rewrite to use.

Today the filter-lifting rewrite has its own owning Conjunciones and Une. The hash-join file has a second Conjunciones that only collects const pointers. It also has ClonaFuente, which copies just clase, sNombre, sAlias and pConsulta. Meanwhile the tree utilities already have a fuller Clona for TFuente (it copies pos too), but it sits in an anonymous namespace. So the join's per-table read can lose fields, and each caller keeps its own variant. I am moving the owning Conjunciones and Une next to NuevaFuncion. I am also taking Clona(TFuente) out of the anonymous namespace, and declaring all three in this header beside the other Clona overloads and node builders.

I am keeping the owning form and not the pointer form, because the join can then hold its filters as unique_ptrs and hand them to Une when it builds the read query. Une returns null for no terms, which leaves the WHERE empty. Both other files have to drop their local copies. Tests should check that AND chains split left-to-right, keep their order, and rejoin the same way, and that a cloned source keeps its alias and subquery.